Pressing Optimize on the optimization panel when no parameter is marked variable should refuse the run and warn the user. It must not touch the system: no undo step and no modified flag. The test for the panel does not yet check that case.

The existing test opens the optimization panel through the properties folder and confirms the summary reads "Variables: 0", then moves on to saving the parameters file. It never presses the panel's Optimize button in that empty state. So nothing holds the behaviour that a run with no variables is rejected. I want that checked before the file-closing steps, because the panel is already open with zero variables at that point and no extra setup is needed.

I record options.undoIndex from editor.System() first. Then I send kPanelOptimizeId. The test should then pin three things. The last message box recorded in answers_ carries the exact text "It is necessary to set though one parameter!", wording as it is. The undo index is unchanged. IsModified() stays 0. I assert the boxes list is non-empty before reading back(), so a missing warning fails cleanly and does not read past the end. Whether the panel code already behaves this way still needs a look when I run the test.